A few test files do not match the project's clang-format style. In the chat database lifecycle test, one `sqlite3_exec` assertion is wrapped by hand. The agent tests have an over-split `EXPECT_TRUE` and a misaligned streamed message. Reformat them so a format check passes and later edits stay free of whitespace noise.

The test `FileAnotherProgramIsReadingOpensAllTheSame` opens a second sqlite3 handle, `viewer`. It then holds a read lock with `ASSERT_EQ(sqlite3_exec(viewer, "BEGIN; SELECT count(*) FROM message;", nullptr, nullptr, nullptr), SQLITE_OK)`. At present the call is broken after the second `nullptr`, with the last argument on a continuation line aligned under the open parenthesis. That is not what the formatter produces. With the column limit, it prefers to break right after `ASSERT_EQ(`, put the whole `sqlite3_exec(...)` call on one indented line, and put `SQLITE_OK);` on the next.

I am only changing layout. The SQL text, the arguments, the expected `SQLITE_OK` and the comment about the read lock all stay exactly as they are, so the test checks the same thing. The companion agent test file gets the same treatment: the discovery-send `EXPECT_TRUE` joins onto one line, and the continuation `<<` is re-aligned. Running the formatter over the touched files and confirming the tests still build and pass is enough. No new assertions are needed.